When the microphone starts but no sound ever reaches the recorder, the record sheet keeps showing a running recording. The counter goes on climbing and nothing useful is written. On a loaded machine the backend's pipeline sometimes gets stuck this way, and then the user waits for nothing. The sheet should notice when a running recording stops taking sound in. If something came in before, it should keep that part. If nothing came in, it should discard the file, stop the counter, tell the user the recording was not written, and let them record again on the next tap.

Today the sheet's one-second timer calls tick(), and tick() only adds a second while m_isRecording is true. The flow never asks the recorder how much it has actually captured. The real recorder already has recordedMs(), but it is a plain method, and the recorder interface the flow talks to has no such query. So a recorder that reports isRecording() while its pipeline takes nothing in looks exactly like one that is working. The sheet's integration test shows this: it taps record and waits for recordedMs() to reach 1500. On a loaded machine that wait can simply never succeed.

I'll give the interface a recordedMs() that returns -1 by default, meaning "cannot tell", and make the real recorder override it. tick() then compares the current value with the last one. A change resets a still-tick count. When the value stays the same for kStillSeconds ticks (10), the recording counts as stuck. If it holds some sound, I stop with keep and set seconds from the recorded milliseconds. If it holds none, I stop without keeping, which deletes the file, and set the problem to the existing kNotWritten text. I'm measuring growth rather than waiting for a fixed amount of sound, so a recorder that grows slowly, even by 40 ms every few ticks, is never cut off. A value of -1 disables the check entirely, so fakes and recorders that can't report behave as before. startRecord() has to reset both counters so each new attempt starts fresh. The real recorder may also need to build a new pipeline after a silent recording; I'll keep a renew flag for that, and its handling in the recorder's source still needs writing.

On the sheet side, after a tick ends the recording, the timer must stop and the counter must return to "0S". The recordProblem label has to show the translated kNotWritten text and hide again when a new recording starts. I still need to check that the sheet's tick handler reacts to recording() going false on its own, not only to a tap.

The flow test should cover four cases. A recorder with zero sound ends after exactly kStillSeconds ticks, back to Empty with the file gone. Sound that then stops is kept as Recorded with its seconds. Slowly growing sound is never ended. A recorder that reports -1 is never ended. A retry after a silent end must clear the problem. The sheet test should set the fake's recordedMs to 0, tick kStillSeconds times, and check the stopped timer, "0S", the visible problem label and the deleted file. It should then set recordedMs back to -1, tap again, and see recording resume, the label hidden, and a second start.

The real-recorder test should now retry up to three times when the flow ends on its own. It waits up to 120000 ms per attempt for either 1500 ms of sound or the recording to end. After a silent end it checks for kNotWritten and waits for finishing to clear before tapping again.